On a first start, with no stored placement, the main Glimmer window opens wherever the desktop chooses instead of centred on the screen as designed. Also, a window that never opened should not have a position saved for it, so next time it opens at its designed place.

In FormCreate the window reads its placement through settings.windowPlacement, which moves the form only when both Left and Top are stored, and then applies a maximised state. With nothing stored, nothing moves the form, and the window manager picks a spot. I check Qt::WA_Moved after the read. If nothing has moved the window, I centre it on the primary screen's availableGeometry, subtracting rect().center(), and I guard against a null primaryScreen. Testing WA_Moved leaves any stored position in charge without having to ask the settings whether values existed.

That alone is not enough. Write mode would store the form's current x and y even if it was never shown, so the first-run default would become a saved position. Persist therefore records whether a form has been on screen since its placement was read, and skips writing otherwise. The tests need to check that nothing is written before the window is shown and that values are written after show.